Checking a SPED file takes the whole file into memory: every record is a view into the full bytes, and those bytes must stay live until the report is done. A month with hundreds of thousands of lines costs at least its size in memory. I want a file on disk checked a piece at a time. Its report must match, finding for finding, the report for the same bytes checked in memory. That covers line-end faults, a byte-order mark, very long lines, a truncated file, and findings about earlier documents, which must still name their line and document.

Today `ReadRecords` walks one `string_view` of the whole file. It finds each LF, strips a CR before it, and hands each line to `TLinhas::Add`, which keeps views into those bytes. Counts of LF-only lines, inner CRs and an unterminated last line are gathered along the way and told once at the end. `LineAt` counts newlines from byte zero. `BinaryAt` searches the whole buffer for a NUL and samples the first 64 KiB for control bytes. Everything assumes the bytes are all present and stay put. That is the cost I want to remove, and no single rule is the cause.

My plan is to put a reader between the bytes and the records. It serves lines either from bytes already in memory or from a file read `chunk` bytes at a time. It can `Seek` back to any offset and `Release` chunks the checker no longer needs. I prefer this to simply loading the file, which is what happens now. Findings are not all told while their line is current: a C190's ICMS-ST is only judged against E200 once block E is read. The reader has to be able to go back to a document's offset and read it again instead of holding every line. Records therefore need to carry their place in the hierarchy (`nivel`, `pai`) so a finding can be traced to the document it sits in. Then the document's text can be rebuilt from the file after its chunk has gone.

Several edge cases need care. A line, or a whole document, can straddle a chunk border. A line can be longer than a chunk, like the 10000-character company name against chunks of 7 bytes. An LF-only file whose last line has no terminator must give the same counts and first lines as in memory. A UTF-8 file with its mark, a title line before 0000, and a file cut off before 9999 must all behave exactly as they do from bytes. The binary check scans for a NUL across the whole file, so it probably has to run across chunks; that still needs a look.

Other parts have to move too. The removed helpers leave the file-check source, and its `<fstream>` goes to the records header, which the test now includes. That header needs an entry point taking a path and a chunk size so the test can force tiny chunks. Thread-local stamping of records has to survive records being remade when a line is read again.

For the test I'll serialise every field of every finding: severity, rule, record, line, field, value, message, document, count and listed lines. For each of the files above I'll compare the text from checking in memory with the text from the file read in chunks of 7 and of 4096 bytes. Both must come out identical.

I'll also pin one case directly. I add six purchases after the first so its chunk is surely released before block E. The report must still carry the E200 finding on C190 line 15, field VL_ICMS_ST with value 5,00. It must also name "nota modelo 55 série 1 nº 123" with its full access key. That proves a finding can still name a line and document whose chunk the reader has already let go.